The CAN monitor can only use the CAN-USB adapter and the parallel port, so a Linux CAN interface (SocketCAN or slcan, configured under [CAN-Linux]) cannot carry monitor traffic. Linux CAN should be opened and reported alongside the other two. When simulating, it should run as slcan on the bench's simulated adapter, so it can be exercised without hardware.

Today DAppStack::CreateMonitor takes only a pp interface and builds the usb one itself from Manager. It hands both to DCanMonitor and wires the published message buffer as an rx listener. There is no Linux CAN interface for it to pass on. DCanMonitor and DCanInterfaces are gaining a linuxIf parameter, so the stack needs a factory for the Linux interface. It also needs a second argument on CreateMonitor that goes straight through. I keep it as a separate factory, like CreatePpInterface, because DAppCore keeps a raw pointer to the interface before ownership moves into the monitor.

In the factory, simulation matters most. With SimulationOn and no bench, or a bench with no Slcan, I return nullptr so the monitor treats Linux CAN as absent. Otherwise I build a DInterfCanLinux from AppPar and, when simulating, point it at the bench slcan's LinkPath. The default nullptr on both CreateMonitor arguments keeps existing callers, probably including Build, compiling. Tests should cover three cases: simulation without [Slcan] gives no interface, simulation with it sets the link path, and the interface actually reaches the monitor.